Pressing undo rapidly while a brightness/contrast adjustment is open must never leave the document half-done. Each undo should leave it unlocked, with the shown picture and its committed copy both back at the start. The adjustment just undone should stay redoable.

An open adjustment in the tone tool keeps the document locked. The existing test shows that the document settles such an adjustment by committing it into history, so an Undo first records the adjustment and then takes it back. The document is also becoming lazier: Committed is made from Image on first use after a turn, a flip or a crop, and Original will follow the picture's turns only when first looked at. Hammering Undo, including a second Undo straight after the first, is where that laziness could surface. A stale committed copy, a lock not released, or the adjustment lost instead of recorded would all be easy to miss. Whether this needs code changes beyond the test still needs a look.

I want a test that pins this down. It steps brightness, then loops a few times: set a rising contrast, undo twice, and check each pass that Locked() is false and that both Image() and Committed() equal the start picture. Afterwards, one Redo should bring back brightness 0 with contrast 60, and nothing further should be redoable. That proves the last adjustment was recorded before it was undone, and that each new adjustment drops the older redo entries.